Saving a model today first builds the entire file text in memory, and only then writes it to disk. Large models can therefore cost a lot of memory at save time. Saving should stream the text to the file as it is produced, and the file should still be replaced atomically. The text itself should not change.

Right now ModelFile::toText captures the model and grid into a JSON value, then turns it into one string with JsonText::toText. writeFile hands that whole string to TextFile::writeAtomically. At peak, both the captured structure and the full text are in memory. I want a writer that emits the model straight into a TextOutput block by block. Building the JSON tree and then streaming it would only remove the final string, not the tree, so I am not doing that.

TextFile will gain a writeAtomically overload that takes a function filling a TextOutput. That output writes each block to the temporary file descriptor, and the temporary-file and rename logic is shared between both overloads. toText should still return a string, so it uses a string-backed TextOutput and returns the accumulated text. In writeFile I compute gridSettingsOf(grid) before the lambda. I still need to check how a write error from the output stops the streaming. A test should check that toText and the saved file match the old JsonText output byte for byte, and that fromText still reads it back.